The demo data generator produces operators and card files that the real edit run does not pick up. Each operator's initials are built by the generator's own rule, the card files are named by a hand-written path pattern, and the operator and accountant levels are hard-coded strings. If any of these differ from what the edit run expects, a run 1 over a generated demo directory finds no card files or matches them to the wrong operators. The demo should produce data that the edit run consumes exactly as it would consume real data.

Right now makeOperators builds initials by taking the first letter of each of the two given names. It ignores how the edit run derives initials from an operator's list entry. Operator level is a literal "5", and in the DemoReference constructor the accountant's level is a literal "1". Separately, DemoDirectory::cardFilePath assembles "D<yyyyMM>/Ko<yyyyMM>.<initials>" by hand. So two things have to line up: the initials suffix on each card file and the file naming pattern. The demo encodes its own guess at both, and any drift from the edit run's rules silently breaks a run 1.

Rather than keep patching the guesses, I want the demo to call the same code the edit run uses. In this file I join the two given names into otherNames and pass "surname otherNames" to OperatorCardFiles::OperatorInitials. That is my reading of how the list entry looks, and I still need to check it against how the edit run really forms that string. I also want the operator and accountant level literals replaced with shared named constants, OperatorLevel and AccountantLevel, probably living in DemoTasks.h. In the directory code, cardFilePath fills a Kov1State with ProcessYear, a two-digit ProcessMonth, RunNo 1 and AppDir, then defers to OperatorCardFiles::CardFilePath.

Edge cases: surnames get a "-N" suffix once they repeat, and the hyphenated surname now flows into the initials input. Duplicate initials across operators may collide on file names. A test should generate a demo directory and check that each operator's initials, as the edit run computes them, resolve to an existing card file for run 1 of the month.